The workbench shell is awkward to use interactively. `#record` dumps the whole record as one large JSON blob, which buries what matters, usually the last errors. There is no way to look at the sandbox's files or to see the menu items with their shortcuts and enable expressions. Tab completes real file names instead of things the shell knows about. Typed lines are lost between sessions. In `run`, a failing scenario exits 1 without saying why. I want a summarized `#record`, with the option to print chosen sections, plus `#ls`, `#cat` and `#menus`. I also want useful completion, persistent history, and failure reasons printed on stderr.

Today `shellStep` handles `#record` by printing `host.record().dump(2)` in full. `cmdRun` prints the record and returns `out.diffs.empty() ? 0 : 1`, so a failure gives only an exit status. The shell's readline loop calls `add_history` but never loads or saves a history file. It also sets no completion function, so readline falls back to completing file names from the real working directory. That is misleading, because scripts see a sandbox and not the host folder.

For `cmdRun`, stdout has to stay the record, because anyone piping it expects JSON. I write the reason to stderr instead. The output is a `FAIL path` line, then each diff indented. When the record's `errors` section is non-empty I dump it too, since a script error is usually the real reason for a diff.

I split `#record` into a summary and a detail view. With no arguments it prints the entry count of every array or object section in the record, followed by the last three errors. With arguments it prints each named section in full. An unknown section name reports an error and makes the step fail, but the other named sections still print. Scalar sections are left out of the summary because a count means nothing for them. I update the help text in `kActions` to match and add entries for the new actions. `printHelp` only lists actions that are built in or present in `host.steps`, so its filter must also let `ls`, `cat` and `menus` through.

`#ls` and `#cat` should go through the same path translation that scripts use, via `host.wb.translate` and then `files.key`. That way they show the sandbox as a script would see it. An empty argument means `"."`. `#cat` adds a trailing newline only when the file lacks one. `#ls` prints the full folder name, then each entry's last path component, with folders marked by `/`. The Vfs calls can probably throw on a bad path, so I wrap them and report the exception as an error. `#menus` reads `record()["menus"]`. An optional bar name filters items by the part of the path before the first `|`, compared case-insensitively. For each item it shows the shortcut and enable expression when they are present.

Completion sets `rl_attempted_completion_over` so readline never offers file names. A `#menu ` line is special because menu paths contain blanks. I match the whole typed prefix up to `rl_point` against `"#menu " + path`, and return each candidate from the point where readline's word starts. Anywhere else the candidates are command names and library entry names. In the first word I add `#` actions and steps. In later words I add function names and option names. The list is sorted and deduplicated, and matching is case-insensitive. Readline's callback has no user pointer, so the host has to sit in a global.

History goes to `$XDG_STATE_HOME/veldrane/history`, falling back to `~/.local/state`, and the directory is created when needed. History is read only when stdin is a tty and is stifled at 1000 entries. I append each line as it is entered so that a killed session keeps its lines. If the append fails, for example because the file does not exist yet, I fall back to `write_history`. The file is then truncated to 1000 lines.

Tests should pin down that `run` keeps a clean stdout and writes `FAIL` plus the diffs to stderr. They should cover the `#record` summary, a named section, and an unknown section returning failure. They should cover `#ls` and `#cat` on sandbox files, including a missing file, and `#menus` filtered by bar. Completion and history are tty-only, so they are probably best checked by hand.